The randomized model test for the AFS file layer only ever exercises a 64-byte cache line. It uses 64 for the initial mount, for the remount step, and for the cache-resize step. The storage front end actually configures the cache with larger line sizes and a fixed total budget. Any bug that shows up only with bigger lines goes untested. I want the model test to cover a range of line sizes, both per configuration and randomly during a run. The test names should say which line size each case uses, so a failure points at the geometry involved.

Today each `Config` carries size, files, lines, steps and seed. The initial `v.mount` call hardcodes 64 as the line size, the remount branch passes 64 again, and the final branch calls `afs_setcache(&v.ctx, 64, 2 + pick(40))`. So the line count varies but the line width never does. Every read and write that goes through the cache therefore sees only one line geometry. Splitting across lines, eviction of partially covered lines, and flushes of large dirty lines are all checked only at the smallest width.

I'll add a `line_size` field to `Config`, placed between `lines` and `steps`, so the instantiation list reads naturally as a lines-by-width pair. The initial mount will use `cfg.line_size`. On remount I'll flip a coin between the configured width and plain 64. That keeps some coverage of reopening a volume with a different geometry than it was created with, which is a realistic transition. The remount still asserts `v.ctx.files == cfg.files`, so the file table must be unaffected by cache shape.

For the `afs_setcache` branch I want to mimic what the storage front end does rather than pick arbitrary pairs. It keeps 8192 bytes of cache whatever the line size. So the width will be `64u << pick(7)`, covering 64 through 4096, and the count will be `8192 / line_size`. At 4096 that leaves only two lines, which is the tightest case and worth hitting. I'd rather not combine random widths with random counts: 4096 times 40 lines is far beyond anything real and would only slow the test. I'll leave a short comment there explaining the 8192 budget.

The existing configurations get widths assigned: mostly 64 to preserve their current behaviour, 128 for the second small one, and 256 for the 64-line 1 MiB case. I'll also add a new 0x40000 config with 2 lines of 4096 bytes and seed 7. That starts the volume at the largest width with the minimum line count, instead of reaching it only through a random resize. `capacity` is still computed from `v.ctx.chunks * 64u`, which I assume is the chunk granularity and not the cache line, so it stays as is. Whether `mount` accepts 4096-byte lines on a 0x40000 volume with 1024 files still needs a look in the mount code. The assertion that it returns 0 will tell me.

The test name generator currently emits `size_<size>_lines_<lines>`. With two 0x40000 configs, one with 10 lines and one with 2, names stay distinct. But a failure should still say the width, so I'll append `x<line_size>`, giving names like `lines_2x4096`. That remains a valid gtest parameter name, since it is only letters, digits and underscores.

The test should establish that the model and the volume agree after every operation, as `check_all` already verifies. It should hold with the cache reshaped between widths mid-run, across remounts that change the width, and from a start at the extreme 4096-byte, two-line geometry. Seeds remain per-config, and the extra-seed environment offset is unchanged.